Creating a new hive file can report success even when SQLite never manages to fold the write-ahead log back into the database file. The published file then holds no hive. A failed fold at creation must surface as an error, so no empty or broken hive file is ever handed out.

In CreateHiveFile the schema script runs inside the temporary database. Everything it writes still sits in the WAL log. The code then relies on sqlite3_close_v2 to checkpoint that log into the file and remove it. The log is not published with the file, so the file only stands alone if that fold succeeds. Close gives no failure back for it. If the checkpoint hits an I/O error, FromSqlite has already judged rc as success and the file is moved into place empty.

I will run an explicit sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE before close. That checkpoint folds the log in, syncs it and returns a real result code. It also reports how many log frames exist and how many were checkpointed. If the counts differ, the fold was partial even though rc is OK, so I treat that as SQLITE_IOERR. The close after it stays as cleanup only. Any failure then flows through FromSqlite and RemoveTemporary as before.

A test should inject write, sync or truncate faults during the checkpoint, probably through the new VFS shim, and check two things: CreateHiveFile returns an error and no file is left behind. Power-cut scopes should confirm that a reported success survives with the hive intact.